When a check runs in interactive mode or any mode other than feed, a simulated device's own sample labels can be counted as scans, which inflates the results. The simulated device should stay quiet in every mode, so that only the intended labels are counted.

Right now RunCheck creates the QuietSimulatedDevice only inside the o.feed branch. In the interactive branch, which uses PromptForLabels, and in whatever branches come after it, the unique_ptr stays empty, so the simulated device keeps emitting its sample labels. Those labels then get counted as scans. Suppressing them is not specific to feed mode, so I'll build the quiet wrapper unconditionally from o.device before choosing a label source, and add a comment saying why. The other option is to repeat the make_unique call in each branch, but that is easy to miss when a new mode is added.

Building it up front does not change its scope: it lives until the function returns in every mode, as it already did in feed mode. Something to check is whether the QuietSimulatedDevice constructor behaves sensibly when o.device is not a simulated device, since it now runs for every device. A test should run the interactive path against a simulated device and assert that its sample labels are not counted, and confirm that feed mode still counts the same as before.